The ReplyCopy test for a copied reply not being accepted as another block's data is tied to one exact block count for its image. It also leaves unclear when an unprompted copy arrives. The test should instead follow whatever blockPlan produces and place an idle-line copy deliberately.

Today IsNotTakenForAnotherBlock builds a 1500-byte image and asserts that blockPlan splits it into exactly six blocks before anything else runs. The cases only ever pick a block by index from the plan, with a negative copied value counting from the end, and they use plan.back() for the late fault. So the exact count is not what the test checks, and pinning it makes the test fragile when the plan's block sizes change. I am switching to a 1280-byte image, which is five blocks if every block is 256 bytes, and dropping the size assertion. The sibling kImageBytes constant gets the same value so both suites use one image size. I still need to confirm that every case's resolved copied index is within plan.size() for this image.

The copy fault's timing also needs to be set explicitly. When afterRequest is set, the copy is tied to the next request, so ms stays 0. Otherwise I give it 20 ms so it lands on the idle line a moment after the genuine reply and not on top of it. The test should then show that this stray copy is never taken for a different block, at every turnaround and erase setting the cases cover.